When a download reports progress quickly, each worker thread stalls on every progress update while it waits for the user-interface thread to show it. A fast transfer produces far more updates than the UI can draw. Workers should keep going without waiting, and the row should still end up showing the latest size and percent texts.

Today SyncProgress calls Synchronize, and it does so under a SyncWait crawl timer. That means the worker blocks until the UI thread has run the lambda. The lambda reads FTask, FItem, SizeText and PercentText from the thread object at the moment it runs. A blocking call is what makes that safe, and it is also what holds the transfer back. I want to queue the update instead. A superseded report is worthless, so a pending report for the same item should give way to the newer one. I'll use QueueLatest keyed on the item, assuming it replaces a queued entry with the same key. The lambda must then capture Task, Item and copies of the two texts by value, because the thread's fields keep changing after the call returns. The return value still comes from the queueing call.

Ordering also matters. A report queued after a Log line must not be merged into a report queued before that line. Reports for a different item must not be swallowed either. I still need to check how QueueLatest orders its entries. A test should run the worker with nothing pumping the queue and confirm it finishes. It should then check that only the 40th and 42nd reports are written, with "42%" shown, that the other row is left untouched, and that exactly one log line appears.